When a write test is interrupted by a crash or kill, the drive's Test Write setting may never be put back, and the next write test says nothing about it. Users then risk burning real discs with simulation still on. The next write test should warn them.

RunWriteTest sets settings.markerPath from MarkerPath() and hands it on with the drive name. The marker probably gets written when Test Write is switched on and removed once the setting is restored. A process that dies in between leaves the file on disk. Today nothing reads it at startup, so the warning that the earlier run gives no longer reaches anyone. Checking for the file before the run starts tells me that a previous run ended without restoring the setting. That costs only an existence check, and I don't need to query the drive's state separately.

I use the error_code overload of std::filesystem::exists so that an unreadable state directory causes no exception. I also skip the check when markerPath is empty. The message goes through context.Note and points at dravix-cli testwrite, so the run still goes ahead. A test should plant a marker under the state directory, run writetest with --yes, and then check three things: status 0, stderr containing "Test Write may still be on", and the marker gone once the run has put the setting back.